A refused SMTP login is now tried once and then held back, instead of being retried at once several times. The secrets test still expects at least twelve warnings, and it lets a refusal in one case hold back the cases after it. It should match the new behaviour and keep proving that the password never reaches the log or the error window.

The test calls SendFileUpdMsg several times on the same h.app(). First it uses a login the server refuses, then a MailFromAddr that is not an address, then an APOP login with a fresh PassState. The login backoff lives in app.loginBackoff. After the first refusal, loginRefused sets failing and sets nextTry one interval ahead. After that, heldBack can stop a later call before it does anything, so that call writes no warning to the log. The backoff now compares the stored setting values with StoredSettings equality, not the settings file's identity. Changing s.MailFromAddr or APopMode in memory would probably clear it anyway. I would rather not tie this test to how that equality is defined, so I reset h.app().loginBackoff before each later case.

Because a refusal is no longer retried straight away, twelve warnings is too many to expect. The comment notes that the refused login is tried once and the bad address five times, and I lower the bound to eight. The checks that matter stay the same. kPassword and "s3cr3t" must appear nowhere in the log or in message.text, and each case must still run far enough to log its warnings.